While a command waits for a slow controller's reply, the application's message pump gets no turns. The window stops painting, and a quit request goes unnoticed until the reply arrives or the wait times out. This happens over both USB and TCP. Replies that are awaited should keep giving the pump its turns. A quit reported by the pump should end the wait promptly with the quit status.

Today pump_messages already pumps during plain sleeps, but the reply waits block in one call. usb_read_report hands the whole timeout_ms to device->read_report, and tcp_receive gives wait_for_bytes the full remaining time. An installed pump therefore sits idle for as long as the controller takes. The fix is not to route these waits through pump_messages, because that can only sleep and cannot watch the device. I plan to pull the slice length and a single pump turn out of pump_messages into two helpers, pump_slice_ms and pump_once. Each wait loop can then cap its blocking call at the slice and pump between slices. With no pump, the slice is 0 and the wait still blocks in one go.

Edge cases: the USB loop must always try one read, even when the timeout is zero, and must stop once elapsed reaches the timeout. A quit must return status::quit_requested straight away. The tests use a long injected delay and a pump that asks to quit after a fixed number of turns. They check that the USB status call returns quit_requested with exactly 20 pump calls. They also check that the TCP exchange ends well before the delay, and that the slow TCP test sees several pump turns.